Texts that spill past a sheet's last column now widen the printed and previewed columns. Nothing yet checks a workbook of thousands of rows of very long unwrapped text. Such a workbook should open and import within bounds and not lay out an unbounded run of columns.

The hostile workbook list already has a "long-wrapped" book. Its rows each hold one shared string in column A, styled with wrapText, and the styles are defined inline. In that case the text only makes rows taller. Spilling is different. The preview and the page renderer now keep the empty columns that a last text runs over, "within bounds" as the renderer test puts it. An unwrapped version of the same book is therefore the worst case for that widening. Each of its rows asks for columns all the way out to the sheet's last.

I build it the same way as the wrapped case but without a stylesheet. There are 2000 rows. Each holds an A cell of type s that points at index 0. The single shared string is "word " repeated 6000 times. Every row shares that one string, so the file stays small while the layout load stays large. I insert it into the map as "long-spilling". The existing hostile-workbook checks probably run every entry in the map, so the new book is covered without new test code. Still, I need to confirm what those checks assert, whether that is time, memory, or just a clean outcome. Either way, the case should pin down that the column count stays bounded.